The redirect test `PackageDownload.OnlyTheBodyOfAFinal200IsTaken` has a case where a 302 points at a local file, and today that file URL is a Windows path. The test should pass on both Windows and non-Windows builds. Either way, a redirect to a file URL must be refused, never followed, and the refusal should show up as the error that the platform's libcurl really reports.

Right now the `/to-a-file` route redirects to a file URL with a Windows drive path, and the case expects `CURLE_UNSUPPORTED_PROTOCOL` along with status 302. That value is also what the `/to-ftp` case expects. A Windows path is odd to use as the target on non-Windows hosts, so I want a neutral absolute path with no drive letter, such as `file:///etc/hostname`. The trouble is Windows. There, libcurl probably treats a file URL that has no drive as malformed, so it fails with `CURLE_URL_MALFORMAT` before it ever checks the protocol. A single expected code therefore can't fit every platform.

I could choose a different target for each platform, but then the two builds would exercise different inputs. I'd rather keep one URL and pick the expected code at compile time with `_WIN32`, holding it in a named constant and adding a short comment on why Windows differs. The HTTP status stays 302 on both platforms. What the test has to show is that the redirect is never followed and the body is never taken. The exact error code is only the platform-specific detail that tells us why, so the other cases are left unchanged.